The helpers behind the LtmPath Python binding have very generic names: argument specs such as kNewSpec and kEqSpec, and functions such as body_new, body_eq and body_len. Anonymous namespaces do not help when several binding sources end up in one translation unit, for example in a combined or unity build, or when more classes are bound next to LtmPath. In that case the names clash and the build fails. The LtmPath helpers need names that cannot collide with those of other classes. The Python-facing behaviour of LtmPath must not change in any way.

Right now the binding for LtmPath defines, inside an anonymous namespace, four ArgumentSpec constants (kNewSpec, kGetPartitionSpec, kGetFullPathSpec, kEqSpec) and a set of free functions named body_new, body_get_val, body_get_port and so on through body_bool. ClassInfo<ltm::LtmPath>::items() then builds its item table by passing the addresses of those functions, plus the specs, as template arguments to method, slot_new, slot_repr, slot_len and slot_bool. Internal linkage keeps these names out of other object files. It does nothing when two binding sources are compiled as one unit, or when a second class's helpers are written in the same file. Another class will almost certainly want its own body_new or kEqSpec, and the result is a redefinition error.

The fix that fits the existing style is to prefix every helper with the class it belongs to. The functions become ltmpath_body_*, and the specs become kLtmPath followed by the operation name, for example kLtmPathNew and kLtmPathEq. I thought about wrapping the helpers in a named inner namespace per class. That would also work. But items() already does using namespace ltm, and layering another using directive or qualified names on top of that makes the table harder to read, not easier. A flat, explicit prefix is simple to grep for and reads clearly in the item table. It is probably also the pattern other bindings will copy.

The strings the ArgumentSpecs carry stay exactly as they are: the class name "LtmPath", the method names, the parameter names and the required counts. The method names and docstrings passed into the item table stay too, so Python callers see no difference. Only the C++ identifiers change. Because the function addresses are template arguments, every reference in items() has to be updated along with the definitions, or the build breaks. One case to watch is slot_repr, which reuses the get_val body. It has to point at ltmpath_body_get_val as well, or repr and get_val would drift apart.

The longer names push the one-liners for get_port and get_name past a comfortable line width, so I will wrap those two bodies onto separate lines. They still call path_value_or_raise over the impl result and self.path, exactly as before. The other bodies keep their current logic untouched. That includes the eq body, which converts the other argument through py::convert_argument and Class<LtmPath>::borrow.

Beyond this file, any other binding source that uses the same generic body_* or k*Spec names probably needs the same treatment, or the collision just moves somewhere else. I still need to check whether anything outside the anonymous namespace refers to these helpers. Because of internal linkage, nothing should.

For testing, the main point to pin down is that behaviour is identical. The Python tests for LtmPath should still pass. They should cover construction from a path, repr, len and bool, get_port and get_name raising on paths that lack those parts, get_partition and get_full_path with and without default_partition, and equality, including passing a non-LtmPath as other. Ideally the build also gets exercised in a mode that merges binding sources into one unit, so that a future naming clash is caught at compile time.